The reader application starts without its window icon. The icon file is bundled as a Qt resource, but at runtime the path ":/lirra/lirra.png" resolves to nothing, so windows and the taskbar show a generic icon. The application's own icon should appear.

runApplication creates the QApplication, sets the name to "lirra-reader" and then calls QApplication::setWindowIcon with a QIcon loaded from ":/lirra/lirra.png". The icon is probably compiled into this static library's resource file. In a static library, the object file that rcc generates contains the resource data and a static registration initializer. No code references that file, so the linker drops it when building the final executable. The resource path then never exists, and QIcon silently comes up empty.

The standard remedy is Q_INIT_RESOURCE(resources), which forces the reference and registers the data. The macro cannot sit inside a namespace, so I wrap it in a small static function at global scope above namespace lirra. I call it after the QApplication is constructed and before setWindowIcon. The argument must match the .qrc base name, which is probably "resources", and that still needs checking. The alternative of linking the resource object into the executable directly would push build details onto every consumer, so I do not take it. A test should check that QFile::exists on the icon path is true once the application starts.